Several test fixtures each point the profile lookup at a temporary profiles file by hand. They set the PSTSPLIT_PROFILES_FILE environment variable in setup and unset it in teardown. The copies drift: some use setenv and some use qputenv. If a teardown is skipped, the variable leaks into later tests. Each fixture should get this scoping automatically, for its own lifetime, without bookkeeping.

Today the split wizard fixture's constructor builds a "profiles" path under temp_, calls qputenv on PSTSPLIT_PROFILES_FILE, and writes a single Outlook profile. The destructor calls qunsetenv. The split job fixture does the same in SetUp and TearDown, and the profile logon test does it with raw setenv and unsetenv. I want one RAII member, ScopedProfilesFile from support/test_profiles.h, that sets the variable on construction and clears it on destruction. The manual env handling can then go from every fixture. I'm declaring it as a member rather than calling a helper in SetUp because pairing with teardown is the whole problem.

Member order matters. profiles_file_ must be declared after temp_, because its initializer uses temp_.path(). That also means it is destroyed before the temp dir goes away. In the profile logon fixture it also has to come after profiles_. Since the header is now included here, the .cc no longer needs it. Tests should still see the written Outlook profile, and the variable should be unset once each fixture is destroyed.